When checking why a file can't be written, the probe's write step gives up on a signal-interrupted write. It then reports that interruption as the failure reason. The check should retry interrupted writes and still report the real error, such as a full disk.

WriteFailureReason creates a probe file and unlinks it. It writes a block of newlines, at least 4096 bytes or the size of the target, then fsyncs. The write loop is hand-rolled: any negative return from ::write ends the check with systemMessage(errno), so EINTR becomes the reported reason. A zero return would also spin the loop without progress. The project already has a shared write-everything helper in util/plain/FdIo.h, WriteAll. I'll use it and fold its result into the same condition as fsync rather than keep a second copy of the loop here.

The main thing to check is that WriteAll leaves errno from the failing call intact when it returns false. The reason text depends on that. I also need to confirm it retries EINTR and treats a zero-byte write sensibly, which I believe it probably does. A test should fill a small file system and expect the ENOSPC message from this function.